The control test grabs only show synthetic pictures, so nobody can judge how the icon list, tab mark dot or scroll bars look with the program's real skin. When the skin module is in the program folder, the grabs should use its images. Otherwise they should still work with the synthetic ones.

Today the shared test helper header only builds synthetic images, for example MakeScrollSkin paints a checker-like scroll skin. So every saved grab shows made-up art, and controls that draw skin images directly, like the tab's attention dot (skin image 860), render with nothing. I want a helper that asks g_ConfigManager to load the skin once and reports whether it is really present. I probe that with LoadPNG(162) != nullptr, caching the result in a function-local static lambda so repeated calls from many tests don't reload. A second helper returns the double-resolution image at id + 1, or null when the skin is missing.

Returning null or false instead of failing matters. The skin module may be absent on build machines, so callers must keep their synthetic fallback and only swap images when all lookups succeed. The icon list test does exactly that. The scroll tests fall back to MakeScrollSkin when LoadSkinBitmap(96) gives a null pixmap. The grab tests should pin down only that they still save pictures either way, not the exact skin pixels. This header now needs the ConfigManger.h include.